The Customize command and the table's pop-up entries for changing the card set, the deck and the background are still greyed out, so players cannot change how the game looks or behaves. These commands should open the options dialog. Whatever the player confirms there should take effect in the main window at once, with no restart. That covers the toolbar, the time and score panels, the pointer shape, the pile-size tip, the card pictures and the table itself. The commands should stay unavailable while a game is shown with the cards of a small screen.

Right now the constructor puts mnuCustomize, popChangeCardSet, popChangeDeck and popChangeBackground into the "later" group with the rules, card-counter and tips commands. The loop over the menu bar's actions then disables everything with that property. The options window is now to become part of the program, so these four leave that list. Only mnuCustomizeRules, mnuCardCounter, mnuTips and popCardCounter keep the property. Once the property is gone, nothing disables the four any more. I put them in commandsChanged and enable them from c.customize, which is false while the small-screen cards are in use. I still need to check that commandsChanged runs during start-up before the player can reach these menus, or they could briefly be live.

I build the dialog's controller the same way as records_ and saved_. An OptionsCommands object gets state_, library_ and *shapes_, connects itself to menu_, and reaches back into the window only through callbacks. It could instead call into TfrmMain directly, but the callback style is what the neighbouring command objects already use, and it keeps the dialog code from depending on the whole main window. The callbacks cover four things: redrawing with new looks, applying stored preferences, playing a winning animation for a chosen pattern, and opening a help topic through choice_.

For the preferences I add applyOptions and do not reuse applyPreferences. applyPreferences takes a WindowPreferences value at start-up. After the dialog, the values are already written, so I read them back. I read ToolBar_Large (default "N") and ToolBar_Flat (default "Y") from the preference section of the ini file, and ShowTime, ShowScore and Cursor from the settings. The cursor falls back to shape 10, as applyPreferences does. I pass false to the toolbar and panel setters. As with the start-up path, this probably means "do not store again", and I should confirm that. If ShowPilesSize is no longer "Y", the pointer's pile tip is hidden. A shadow depth or irregular-pile change moves cards, so the table is repainted when a game is in progress and not paused. scrollBarHandling and commandsChanged then bring the scroll bar and the undo commands up to date.

refreshLooks handles the card set, deck and background. It always reloads the card images, then returns early if the game is paused, because the pause screen covers the table. Otherwise it repaints the whole table and fixes the scroll bar during play or a demo. With no game it clears the table image so the new background shows. In every case that gets past the pause check, it calls table_->update().

Two other pieces change with this. The winning animation needs an overload that takes an explicit WinningAnimationChoice, so the dialog can preview a pattern the player has not saved yet. The plain override forwards to it with the stored choice. The overload also passes an offset of 0 when either toolbar is visible and 5 otherwise, because the patterns start under the toolbar. The background painting is split so the dialog can preview a look, including a customized file image, without touching the engine state.

Tests should pin down several cases. The four commands follow c.customize and are no longer forced off. After the dialog stores toolbar, panel and cursor values, applyOptions reflects them in the window. Turning off pile sizes hides an open tip. refreshLooks reloads the images while paused but does not repaint, repaints during play or a demo, and clears the table image when no game is running.